The start-up benchmark compares sortie-maker only against a bare Qt Widgets window. That baseline is unfair: any real window that draws even one line of text pays for font loading and text layout. Those fixed costs make sortie-maker look slower than it really is. I want the report to also time a minimal window that shows one line of text, and to say how many times longer sortie-maker takes than that. The Xvfb server the benchmark starts should also stay the same across all the runs, so the numbers are steady and comparable.

Today `main` starts an Xvfb display and warms up with one sortie-maker run, which writes MyWorld.bmp. It then alternates ten runs of sortie-maker and the minimal window through `measure`. `measure` forks, sets DISPLAY and QT_QPA_PLATFORM, and execs the program with no arguments. It then waits for a mapped window whose name contains the given title. The report prints median times, peak memory and the ratio against the 1.5 target. The only baseline is an empty window. Sortie-maker always draws text, so part of its measured gap is probably text set-up that no text-showing program can avoid.

I add a third sample to each loop iteration. It runs the same minimal program with the argument "text" and waits on the same "Minimal window" title. For this, `measure` gains an optional `const char* argument` defaulting to nullptr, which goes between the program name and the terminating nullptr in `execl`. When the argument is null, the list simply ends there. The existing calls therefore behave exactly as before, and I need no separate exec path. I considered building a second minimal program instead. One program with an argument keeps the two baselines as alike as possible. The minimal program still needs a look to make sure it shows a line of text when given "text" and keeps its window title.

The runs connect to and disconnect from the X server many times, one client after another. Xvfb normally resets when its last client leaves. A reset between samples could add time to whichever run comes next, or race with a fresh connection. Passing -noreset keeps one server state for the whole benchmark. The text samples go into their own vector. I print only their median time and the ratio `o / median(text)`. I do not track their peak memory, because the memory target stays defined against the bare window. The existing ratio and memory lines keep comparing against `base`.

To check the change, I run the benchmark and confirm the new line appears with a plausible time. That time should probably be no smaller than the bare window's. The existing ratio and memory lines should be unchanged in form. I also confirm that a run with a null argument still starts both programs normally.